The reverb's wet path makes two separate passes over each block: one for the tail EQ's filtering and another for the ducker's peak follower over the dry input. Each pass is a one-sample recurrence that waits on its own previous result. The goal is to cut that cost without changing the ducking gains or the filtered output.

Today Ducker owns its own attack, release and envelope. In followLevel it runs the envelope over the louder of |dryLeft| and |dryRight| sample by sample, and it does this after TailEq::processBlock has already run its own per-sample biquad recurrence over the wet. Run one after the other, each loop stalls on its own dependency. Run side by side in one loop, the two chains can overlap. So I am moving the follower state into a shared PeakFollower from Primitives.h, so that both Ducker and TailEq can step it the same way with louderMagnitude. I am also splitting process() into the follower step and gainsFromLevels. A caller can then run the follower inside the tail EQ's loop through processBlockFollowing and apply the gains afterwards. process() still runs both halves, so other callers keep the old behaviour.

I am keeping the follower as a value member and exposing it through getFollower(), not handing TailEq a Ducker. TailEq then needs only the small primitive. prepare, reset, isQuiet and skipSilence now read follower.attack, follower.release and follower.envelope. In ReverbEngine, the follower has to run on left and right before anything modifies them. The levels must also stay in duckGains from processBlockFollowing until gainsFromLevels runs. noteQuiet and the analyser sit in between, and I still need to check that they leave both untouched. A test should check that processBlockFollowing followed by gainsFromLevels gives the same gains and wet output as processBlock followed by process. It should cover blocks that straddle glide steps, one-sample blocks, and the moment a glide has just arrived.